When a sounding file is opened, the program guesses whether point 1 was computed as a half array. It always uses the Schlumberger K with a loose 10% margin, whatever array is selected, so dipole and Wenner files can get the wrong factor. Under Wenner, any second spacing the file holds is also hidden in the grid and dropped by the next computation, which silently loses data. The guess should follow the selected array and allow only for real rounding. The dipole should never be taken as a half array. Second spacings should survive under Wenner.

Today the reader's half-array step takes point 1 and, when its current and second spacing are both positive, builds the Schlumberger K by hand: 3.1416 times (a² − m²) over 2m. It sets HalfArrayFactor to 2 when the stored resistivity exceeds 1.1 times K·ΔV/I. That formula is wrong for the dipole and for Wenner. The 10% margin also has nothing to do with how values are rounded, so a resistivity a little above the full-array value can pass as half. Separately, ComputeRows reads the second spacing only when Option3 is off, and Option3 is probably the Wenner button. It clears kSpacing2 whenever Option3 is on, and WritePoint blanks that column under Option3. A Schlumberger or dipole file opened under Wenner therefore loses its MN/2 or BN on the first computation.

The computation already has the right K for each array in KFactorOf, and the array choice in CurrentArray. Both sit in an anonymous namespace, so the reader could not use them and copied one formula instead. I'll move the array enum into the header as ArrayKind, export SelectedArray and KFactorOf, and keep Array as a local alias so ComputeRows and ShowRefusal keep their Array parameters. Copying the other two formulas into the reader would fix the immediate case but leave two definitions of K that could drift apart.

For the test itself, a multiplied threshold is not enough. HalfArrayFactorOfFirstPoint will compute K with half set to 1 and to 2. It turns both into resistivities through RoundResistivity, the way the computation would have stored them. It answers 2 only when the stored value lies within a tolerance of the half-array value and is closer to it than to the full one. The tolerance adds up what rounding leaves open: one step of the last digit kept (1, 0.1 or 0.01 depending on size), half the file's resistivity step, half the ΔV step carried through K/I, and a small relative term. The reader passes 1/ResistivityDivisor and 1/d.point[4], which are probably the file's storage steps.

Edge cases all fall back to 1:
- the dipole always, since it has no half array;
- a zero or missing resistivity, a zero current, or a ΔV/I that is not positive;
- Schlumberger with no positive MN/2;
- a KFactorOf failure or a non-positive K;
- a vb::Step failure inside the rounding.

A marine-floor correction is not recorded in the file, so such a point reads as a full array; the header comment should say so. The reader will now set the factor whenever PointCount is at least 1, rather than only when the old current-and-spacing check passed.

For Wenner, ComputeRows will always read the second spacing and keep it, clearing kSpacing2 only when Wenner is selected and the cell is zero. WritePoint will show the column regardless of the array. Because a file of another array can now sit quietly under Wenner, opening a file should also warn. The first point whose spacings the selected array cannot use gets a message in the three languages, and that check also relies on SelectedArray and KFactorOf.

Tests should cover three things. First, Schlumberger, dipole and Wenner first points stored at both full and half K give back 1 and 2, except the dipole, which always gives 1. Second, a value just outside the rounding tolerance, or one nearer the full K, gives 1. Third, computing a Schlumberger file under Wenner keeps its MN/2 values, and a Wenner row with an empty second spacing still leaves kSpacing2 cleared.